The power chart test builds the chart from a hand-copied piece of the power page's form description, kept as a string in the test support code. That copy can silently drift from the real page: if someone edits the chart's axes, series or title in the page's description, the test still passes against the old copy and proves nothing about what ships. The test should take the chart straight from the power page's own description file, so that it always checks the current page. It should also fail loudly if that file or its chart cannot be found.

Right now `LoadPowerChart` creates a bare `TForm`, feeds `ObjectTextToBinary(kPowerFormText)` into `ReadComponentDescription`, and then looks up `Chart1`, `Series1` and `Series2` by name. `kPowerFormText` is a literal: a `formPower` form with its own Left/Top/Width/Height, wrapping a `Chart1` block with axis settings, the title, and two line series. The header describes it as the chart part of the power page's form "as the form converter writes it". It is a snapshot, so nothing ties it to the page's real description.

That is the whole problem. The test `TheFormDescriptionAndTheChartBuiltInCodeDrawAlike` is meant to show that the description and the chart built in code draw alike. But one side of that comparison is a copy that nobody updates. I want the description side to come from `app/pages/power/TformPower.txt` under the source tree. I will reach it through `Q4_SOURCE_DIR`. The build probably already defines that macro for the tests, but I still need to check that it does for this target.

I do not want to load the whole page form. It carries everything else on the page, which may need classes or handlers the test does not register. So I will cut out just the chart's block. I read the file line by line, in binary mode so the stream performs no text-mode translation. I find the line containing `object Chart1: TChart` and take everything before that match as the block's indentation. From there I collect lines, stripping that indentation, until I reach a line that is exactly the indentation followed by `end`. Nested `end` lines of the series are indented deeper, so they do not match. The collected block is then wrapped in `object formPower: TForm` … `end`. The form loses the fixed Left/Top/Width/Height that the literal had. I believe only the chart's own properties matter for the drawing comparison, but that is worth confirming when the test runs.

Some lines inside the block may be shorter than the indentation, for example blank lines. So the strip uses `std::min(indent.size(), line.size())` rather than a raw `substr` that would throw. That means I need `<algorithm>`, and `<fstream>` for the file. If the file is missing, or the chart has been renamed, no block is collected and the function returns an empty string rather than a form with nothing in it.

The constant becomes a function, `PowerFormText()`, so the header declaration changes from an extern string to a function returning `std::string`. Its comment should say it is the chart of the page's description on a form of its own, and that it is empty when the description holds no chart. `LoadPowerChart` calls it in place of the literal. Anything else that referenced `kPowerFormText` needs a search and an update.

For the test, the important thing is that an empty result fails at once, with a clear cause. Otherwise the failure shows up later as an error from converting empty text, or as a null `loaded.chart`. So `TheFormDescriptionAndTheChartBuiltInCodeDrawAlike` should begin with `ASSERT_FALSE(PowerFormText().empty())`, before `LoadPowerChart`. The existing non-null checks on the chart and both series then confirm that the extracted block is complete enough to build the chart and its series.